On the GTK desktop build, a date picker can only be turned by dragging its wheels with the pointer. The arrow keys and the page keys do nothing to it, and the mouse wheel over it either does nothing or scrolls an enclosing scroll view. Choosing a birth date decades back by dragging is tedious. On a desktop, a picker that has the keyboard focus should answer the arrow and page keys. The mouse wheel over a picker should turn the picker's wheel that lies under the pointer.

Today the GTK host's scroll handler converts wheel units to points, running 40 per notch for wheel-unit events. It runs a layout pass and then hands the delta straight to ScrollView::sendWheel. So any picker under the pointer is skipped, and a scroll view behind it scrolls instead. In sendKey, the keyval switch handles Return, KP_Enter and similar keys, but nothing routes arrows or Page Up/Down to a picker. The control side is being taught to take keys and wheel input through static entry points, DatePicker::sendKey and DatePicker::sendWheel, which take the window. So the host's job is only routing.

For the wheel, I ask DatePicker::sendWheel first, giving it the pointer and the vertical delta only. If it reports that it handled the event, I return TRUE. Otherwise the event falls through to ScrollView unchanged, so a picker inside a scrolling form takes the wheel while the rest of the form still scrolls. For keys, I map Up, Down, Left, Right, Page_Up and Page_Down to DatePicker::Key, each along with its keypad twin. I use a small table rather than twelve more case labels, because each entry returns whatever DatePicker::sendKey reports. That runs before the existing switch, so a matched arrow or page key never reaches it. DatePicker.h must come in with the other UI headers, ahead of the X11 headers, whose None macro clashes with enumerators.

The tests should pin several behaviours. sendKey returns false until a picker is first responder. PageUp moves ten years on the year wheel, which is selected first by default. Left and Right move the selection between wheels and stop at the ends. Rows update at once, but "value changed" fires only once, after the wheel settles. The wheel stops at the maximum date. A wheel event away from any picker returns false.